URLDecodedString currently gives up on the whole string when it meets a "%" that does not begin a valid two-hex-digit escape. Inputs such as "100%", "%zz" or "abc%4" decode to nothing, and their valid escapes are lost with them. The wanted behaviour is for a malformed "%" to stay as literal text while valid escapes are still decoded. Decoding should still fail when the decoded bytes are not valid UTF-8, and "+" should still be kept as a plus.

Right now the decoder treats any bad escape as a hard failure, the same as invalid UTF-8. The existing test expects "%zz" and "abc%4" to decode to false. That is too strict for OAuth parameters and URLs that carry a bare percent sign. I want the decoder to replace only a "%" followed by exactly two hex digits. Any other "%" is copied through, and scanning resumes at the very next character, not past the bad pair. That is why "%%41" has to become "%A" and "%4g%41" has to become "%4gA": the second "%" or the "%41" must still be seen as an escape. A lone "%" and a trailing "100%" both stay unchanged.

The UTF-8 check on the result still applies to the whole string. "%C3" stays false, and so does "%zz%FF", which shows that leniency toward malformed escapes does not excuse invalid decoded bytes. I also keep the plus and "%2b" case and the euro-sign case. Callers that relied on a false result for malformed escapes probably need a look. The test name changes to describe the new contract, and it pins down the edge cases above plus a mixed string, "a%20b%zzc%41%", which should decode to "a b%zzcA%".